Clearing the clipboard when the app exits, and copying a password or username from the tray menu, each call the OS clipboard directly. The behaviour is inconsistent and the user gets no indication of what happened. Both paths should go through one common user-facing clipboard behaviour so exit-time clearing and tray copies act the same way.

Right now Form_Unload in FrmMain reads the ClearClipboard user setting and, when it is true, calls Os().ClipboardClear() as one of its shutdown steps. FrmTrayMenu::copyToClipboard also goes straight to the OS, clearing and then setting the text. Because each place talks to the OS clipboard on its own, any policy about how the user is treated (notification, wording, handling of failures) has to be repeated everywhere. I'm moving the clipboard operations into a shared forms-level helper that takes the calling form. Form_Unload will call ClearForUser with a reason value meaning the clipboard was left full at exit, and the tray menu will call CopyForUser.

I'm keeping the setting check and the step() wrapper in Form_Unload, so a failure while clearing still doesn't stop the remaining shutdown steps. The clear still runs after the tray icon is removed and before UnloadAll, so any UI the helper shows probably needs to work with the main form as owner while it is still loaded. That needs checking. A test should confirm that clearing at exit only happens when ClearClipboard is true, and that a tray copy still replaces the clipboard contents.